Several no-allocation tests each carry their own hand-written replacement of global operator new and delete with a private counter. The copies have already drifted: different counter types, a pragma in some files and noinline attributes in this one. One test also wraps malloc/calloc/realloc. Every test that asserts "this code path never allocates" should count allocations the same way, from one shared source, so a fix lands once.

In this M6502 test I define an anonymous-namespace atomic `allocations` and replace operator new with a malloc-backed version that increments it. I mark the two operator deletes noinline so GCC does not pair an inlined free with a new expression. The other allocation tests solve the same warning differently, with a `-Wmismatched-new-delete` pragma, and they use `long` counters instead of `uint64_t`. Keeping several copies of a global replacement means every fix to it has to be repeated. I would rather include one shared counting header and have each test read it through `fixtures::allocationCount()`. Keeping the per-file copies and simply aligning them would still leave duplicates that can drift.

The test logic stays the same. I take the count before `clearInterrupts`/`powerOnReset`, run `runCycles` and 10000 `stepState` calls, and expect the count afterwards to equal the count before. Because the accessor replaces a raw `uint64_t` read while some callers store into `long`, its return type should probably be a wide integer that fits both. The output-chain test also counts malloc, so the shared header needs an opt-in (`VANTOR_COUNT_MALLOC`) that keeps the sanitizer guard. This test does not opt in. The header must handle the mismatched-new-delete warning itself, and it must be included by only one translation unit per test binary, so the build layout needs a look.